The screen-scaling factors (Koef_, KoefH_) are fixed-point values in 1/10000. Today the 10000 scale is a bare literal repeated in the window header, the factor helpers and the page layout code. If one copy drifts, the layout scales wrongly without any warning. The scale should be defined once and shared by every place that makes or reads these factors.

Right now the main window class initialises Koef_ and KoefH_ to 10000, which means a factor of 1.0. Factor multiplies by 10000.0 when it rounds a ratio to four decimals. FactorText and the times_koef lambda in ScaleToScreen divide by 10000.0 to get the number back, and MainPageRects computes its gap as 2 * KoefH / 10000. These places all assume the same unit, but nothing ties them together. I'll put one named unit in a shared numbers header and include it wherever these factors are built or used, including this header, so the default members use it too. A local constant in each file would only move the duplication somewhere else.

The named unit has to behave exactly like the literals. In the double expressions it should promote the same way as 10000.0 does. In the int64 division for the gap it must stay an integer, so it still truncates. A test should pin this down: Factor(W, W) equals the unit, FactorText of the unit prints "1", and MainPageRects gives the same gap as before for a few KoefH values.